The drop shadow's softness blur still writes its final row alphas through the old per-function vector clones. Several other hot loops, such as the compositing rows, the box-window rows and the constant stroke row, are moving to being compiled once per instruction-set form and picked at run time. The blur's alpha writers for 8-bit, 16-bit and float depths should be dispatched the same way. That gives every effect a single, consistent way of reaching wider vectors, and it lets the vector-clone mechanism be retired here rather than leaving this file as the odd one out.

Today this file includes framework/vector_clones.h and marks WriteAlphas8, WriteAlphas16 and WriteAlphasFloat with OMBRIX_VECTOR_CLONES. Each one wraps the WriteAlphas template for its depth. The WriteAlphasOf overloads in the anonymous namespace call them directly. Elsewhere, other files compile their hot loops once per form under the OMBRIX_FORM macro and reach them through framework/isa_forms.h. This file is now the inconsistent one, and it should follow the same shape.

I follow the pattern the stroke row file uses. The existing body goes under #if !defined(OMBRIX_FORM). That includes the helpers up to ToAlpha, which the forms still need, so I close the anonymous namespace and Ombrix::DropShadow after them. The three writers go into an #if defined(OMBRIX_FORM) block inside namespace Ombrix::DropShadow::OMBRIX_FORM, with no attributes left on them. In the #else branch I define OMBRIX_FORMS_SOURCE as "../../effects/dropshadow/softness_blur.cpp" and include framework/isa_forms.h, which probably re-includes this source once per form. Then I reopen the namespaces and the WriteAlphasOf overloads call OMBRIX_CALL_FORM with each writer. SoftnessBlur and everything after it stays in the non-form pass, and a closing #endif goes at the end of the file.

There are some edge cases. The form pass sees only the helpers that sit outside the non-form guard, and the form namespace is nested in Ombrix::DropShadow. So the form code probably reaches the earlier anonymous-namespace helpers and the Depth traits only if the form pass defines them too, and I still need to check how isa_forms.h expects that to work. The WriteAlphas template sits inside the form block, so each form gets its own copy. The relative path in OMBRIX_FORMS_SOURCE has to resolve from isa_forms.h, and that needs a look. The build must also stop expecting vector_clones.h from this file.

For tests, the thing to pin down is that the alphas come out identical at each depth across every form, with colours left at 0. Running the existing render checks with each form forced, and comparing the output byte for byte against the scalar form, would catch it if dispatch picked a wrong or mismatched writer.